When an administrator renames a mailbox in the mailbox configuration editor, the directories are left unsynchronised. On servers that provide directory synchronisation, the editor should ask after a successful save whether to synchronise now, and pass a yes on to the application. It should ask only when a name changed and only when the server supports the feature. On servers without it, no question should appear. If the server cannot report its capabilities, the administrator should see that error once when the editor opens, and saving should still work as normal.

Today the mailbox sheet only knows its document's channel. It opens, fetches the first box, and on a successful commit clears the pages' modified flags and re-requests the box. The shared common fields already carry a namesChanged flag, but nothing acts on it after a save. The sheet has no means of finding out whether the server offers directory synchronisation. That is a question for the application's session, not the document's own, so the sheet needs to be handed that channel.

I'll add SetApplicationChannel on CMailboxPps, called before AddPages/Create. In OnInitDialog the sheet sends GetAliasList once over that channel and remembers whether the reply contains ASRAADirectorySync. An error reply goes straight to a message box and leaves the feature off. After a successful commit, offerDirectorySync asks "Would you like to synchronize now?" with yes/no, but only when both namesChanged and the capability are true. On yes it clears namesChanged and emits directorySyncRequested. I'd rather emit a signal than run the sync inside the sheet, because the sheet shouldn't own that workflow. CAdminView takes the application channel in its constructor, forwards it to the sheet, and relays the signal upward. Whoever builds the view probably needs updating to pass the session and connect the new signal. That still needs a look.

Edge cases: with a null channel nothing is asked and nothing is queried. On a no answer, namesChanged stays set, so the next save asks again. A failed or nothing-to-send commit never reaches the offer. Reading the capability once at start avoids sending a query on every save.

In the test fixture, openSheet gains an optional application channel and passes the test session. One test against the demo server checks that a save with no name change shows no box. It then sets namesChanged, answers yes, and checks for exactly the synchronise prompt, one signal, and the flag cleared. A second test makes GetAliasList fail. It expects a single box containing the error at open, then a save with namesChanged that reports "Changes saved." with no further box.